The bench recorder and the main page use names that say the wrong thing. On TBenchRecorder, the slot called PacketRefreshed has the same name as the session signal it listens to. Rate() does not say that it gives the link's live rate. SerialNumber() reads like the device's serial when it is the serial the log belongs to. LastError keeps any failure reported for the port. Several recorder getters just repeat what the session and recording already expose. The main page has the same problem: ShowReplay, EndReplay and RowFailed are named after their signals. Rename these so each name says what it means, with no change in behaviour, so the console line and the caller code are easy to follow.

Today TBenchRecorder connects TSession::PacketRefreshed to a private member that is also named PacketRefreshed. Reading the connect line, that looks like a signal forwarded to a signal, not a handler. I'll call the handler FollowPacket, since it stamps FLastPacket, takes the operating state and picks up the serial. Rate() reads FCurrentRate from the exchanger and returns 0 when there is none. CurrentRate says that better, and the header comment can say it includes the rate being searched for. The failure text gets set from OpenFailed and from every Error-coloured Report, so it is broader than an "error". I'll name the field and getter FLastFailure and LastFailure.

The recorder also has thin wrappers: Connected, ProductName, RowsWritten and LogFileName. Each one only forwards to FSession or FRecording. Instead of adding another wrapper for every new field the console wants, I'll expose const references to the session and the recording. The recorder keeps only the state it derives itself, which is the serial (renamed LoggedSerialNumber), the state text, the last packet time and the last failure.

Callers have to follow. The console Line builder switches to Session().Product().Name and Recording().Rows(), with a small Shown helper to replace the repeated "empty becomes dash" ternaries. main's anyOpen check and its failure dump also need updating. On the main page, the same rule turns ShowReplay, EndReplay and RowFailed into ShowLog, ShowSession and ShowRowFailure, updated in both the header and the connects. Nothing should behave differently, so the check is that the build passes and the console line prints the same fields, in the same order, as before.